The points list in the main window is about to become its own specialised list widget rather than a plain list box. The plot tests still look it up as a generic list box and read the selected row through the current item's text. They need to keep checking that clicking a point on the plot selects the matching row with the right text.

Right now `Points()` fetches "PointsListBox" as a `TListBox`. The click test compares `currentItem()->text()` against `point.GetDisplayRow(true)`. That relies on every row being a real list item. A dedicated points list may probably supply its rows another way, and then `currentItem()` could be null or stale. Reading the row through `Line(currentRow())` asks the list for its text in a form that works whichever way the rows are stored. I look the control up as the new points-list type so the test fails clearly if the window ever builds the wrong widget. I still return it as a `TListBox*`, so `currentRow`, `setCurrentRow` and `Line` keep their existing call sites. This only works if the new type derives from `TListBox`, which still needs checking.

The other test that reads the points via `Lines()` needs the same lookup change and the new include. The test should keep pinning two things. First, clicking each point selects row `header + index`. Second, that row's line equals the point's display row. The existing check that a list selection rings a point on the plot, and a summary line does not, should keep passing.